The source is not consistently formatted. Some lines run past the column limit, and wrapped argument lists and ternaries are laid out by hand in different ways. The whole tree should match what the project's formatter produces, so that diffs stay readable and later formatting runs change nothing.

In CsvWriter::line, the throw for a character that has no Shift-JIS form builds its message in a single long line that goes well past the column limit. The formatter would break it after the std::to_string(m_lines) operand and indent the continuation under the opening of the constructor argument. What the code does stays exactly the same: the same message, and the same check that the text survives conversion to Shift-JIS and back. The neighbouring throw for a line that is too long is shorter, so I expect it to stay as it is.

This is a pure formatting sweep across the project. Other files get the same treatment: brace-initialised report arguments split one per line, using-declarations sorted, trailing comments aligned, ternary chains realigned. I run the formatter rather than wrap lines by hand, because hand-wrapping would just be reformatted again. No test needs to change. The existing suites should pass unchanged, and a second formatter run should produce no changes.